Analysing a whole simulated tree is slow in the effective-rights part. The analysis asks for the rights of many subjects on one object, one after another. Every call rebuilds the chain of levels from the top of the tree down to that object. It also walks the chain again for principals the previous calls already resolved, such as [Public], [Root] and the containers above the object. That work should be done once per object and reused while the same object is being asked about. The results must stay exactly the same.

Today EffectiveRights in the rights code takes only the tree, subject, object and protected attribute. For each principal of the subject it walks the chain of levels from the top down to the object. At each level it merges the assigned values into a small held record and applies inheritance. The chain is built per call, although some lists are kept between calls inside the function. Nothing is kept about what a principal holds at the end of the chain, so every subject repeats walks that its neighbours already made. Those neighbours share most of their principals.

I want the caller to own a memo and pass it in. The memo holds the tree and object it belongs to, the chain for that object, and what each principal holds there, keyed by principal and protected attribute. When a call arrives for a different tree or object, the memo starts over. To share them, the held and level structs move out of the anonymous namespace into the header as TRightsHeld and TRightsLevel.

An unordered_map alone would allocate a node per entry and lose its storage each time the memo is cleared. Instead I keep a vector of pairs that keeps its capacity and search it linearly. Once it reaches kIndexFrom entries (64), I build an index so that objects with thousands of trustees stay fast. The memo is only correct while the tree does not change. TSimClient's world is const, so each client owns one memo through a unique_ptr, which lets the header forward-declare the type.

Tests should check that results match a fresh calculation when objects, trees and prot values alternate. They should also check the case just past 64 principals.